The warning about a CUPS options file whose printer-defaults line is longer than CUPS reads whole is awkwardly phrased ("a line longer than the printing system (CUPS) reads whole", "these values"). Reword it so it reads naturally and names the lost items as settings, everywhere it appears.

Today the message says the file "holds the printer's defaults on a line longer than the printing system (CUPS) reads whole, so CUPS does not see these values: %2." The comparison clause is clumsy English. It also calls the listed items "values" when %2 is filled with option captions such as ColorModel or PageSize, which are settings. I want "on a line too long for the printing system (CUPS) to read whole, so CUPS does not see these settings: %2." The placeholders, the .arg calls with the options file and the shown captions, the icons and the details for the many-captions case all stay as they are.

The text is a translation source string, so every copy must change together or lookups and comparisons break. That means the tr call in VelDialog::writeTolpoptions and both screenshot grabs here, box_options_line_long and box_options_line_long_many. It also means the translation tests boxesKeepTheFileWhole and boxesLeaveNoWordAlone, and the prefix that tst_OptionsFile::lineLongerThanCupsReadsIsTold compares against. That last test should go on checking the Warning or Error prefix, the new wording up to the captions, and the trailing period. Existing translation catalogs probably need updating for the new source string.